Rounding in value snapping and display is not consistent across platforms. With mingw's round, a value just below a half can round up, so stepped parameters, zero display and mouse snapping give different results. Halves should round away from zero, and nothing below a half should ever round up, on every build.

In IControl::SnapToMouse I map the mouse position to a normalized value, quantize it to steps of 0.001 with std::round, and then clamp it to lo and hi. IParam uses std::round in the same way in Constrain, ShowsAsZero and GetDisplay. The contract everyone counts on is that halves go away from zero. mingw's round breaks the neighbouring case: the largest double below 0.5 can come out as 1. So the results depend on the toolchain. I could guard each call site on its own, but it is cleaner to route every caller through one shared helper in plugkit/Rounding.h, called RoundHalfAway. That keeps the control's snapping in agreement with IParam's stepping and display.

In this file the fix is the include plus replacing the std::round call. The clamp and the SetValue loop stay as they are. The IParam tests should pin down that 2.5 becomes 3 and -2.5 becomes -3. They should also pin down that nextafter(0.5, 0), its negative, and nextafter(3.5, 0) all round down.